The end-to-end helper tool can find windows, send them messages, read list boxes and post broadcasts. It cannot take the foreground away from the application under test the way a user does when switching to another program with Alt+Tab. Tests therefore cannot check how the application behaves when it loses activation. We want a helper command that takes a duration in milliseconds. It should hold the foreground for that long, report on one line whether the system actually made it the active window, and exit. The exit code should show the result, so test scripts can check it.

Right now the helper's main dispatches on argv[1] to winpid, traydel, broadcast, classtext, send, listbox and listbox-wait. Anything else gets the usage line and exit code 2. Every one of these commands acts on other windows, and none of them creates a window of its own. To steal activation, though, the helper has to own a window and bring it forward. It can't just send WM_ACTIVATE to the application, because that fakes the message without changing the real foreground.

I'll add a foreground mode that takes MS. It registers a tiny window class that uses DefWindowProcA, creates a 40 by 40 WS_POPUP | WS_VISIBLE window at the origin, and calls SetForegroundWindow on it. Windows doesn't always grant that request. It depends on who currently holds the foreground and on lock rules, so I can't trust the return value or assume success. Instead, for MS milliseconds measured with GetTickCount, I pump messages with PeekMessageA and DispatchMessageA so the window stays responsive, and I check GetForegroundWindow against my own window roughly every 10 ms. If it was ever the foreground window, I print "active", otherwise "not active". I flush stdout and return 0 or 1 to match. That way a test can tell a real activation loss apart from a refused one and won't draw the wrong conclusion. Using unsigned subtraction for the elapsed time is fine across tick wraparound. If CreateWindowExA fails, the command returns 1 without printing anything. A non-numeric argument becomes 0 through atol, so the loop never runs and the result is "not active".

This also needs a new comment block at the top describing the command, a dispatch entry that requires exactly three arguments, and "foreground MS" added to the usage line. Holding the window for a while rather than quitting at once matters. The application under test needs time to process its deactivation before focus comes back when the helper's window is destroyed.

A test should run the helper against the live application and assert on the printed word and the exit code. It should then check what the application did while it was in the background, for example that it closed its popup menu or dropped its modal state. Those expectations belong in the e2e scripts, which I still need to look at.